The game talks to SDL and SDL_mixer from threads that it starts itself rather than threads SDL started: the audio warm-up worker, and the background thread that closes the audio device. SDL keeps per-thread data for every thread that calls into it, and frees that data on its own only for threads SDL created. Each time one of these threads finishes, its SDL thread-local data is left behind, so memory leaks every time audio warms up or the device closes in the background. These threads should release SDL's per-thread data before they exit.

The X-macro list in this header names every SDL and SDL_mixer function the game uses. The resolver in another file expands it to fill an SdlLibrary through dlsym, and marks the library incomplete if any symbol is missing. SDL_TLSCleanup is not in the list, so the game has no means of calling it. Today closeDevice runs a lambda that calls Mix_CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO), either inline or on audio->background as a std::thread. The warm-up path in warmUpAudio opens the device and loads the pending piece on a worker. Neither one tidies SDL's thread-local storage before its thread ends, and SDL only frees that storage itself for threads it started.

The fix has two parts. First, put SDL_TLSCleanup in the list, once, as the list's comment asks, so that it gets resolved and typed like every other entry. Second, call it last on each thread the game owns. For closeDevice, the background thread runs the close lambda and then calls sdl->SDL_TLSCleanup(). The inline path leaves it out, because that thread is the caller's and it is not ending. For warm-up, the call goes before posting back to the notice receiver, guarded by if (sdl) because sdlLibrary() may return null. I would rather call it explicitly on each thread than wrap thread creation in a helper, since there are only two sites. Adding the name to the list also means a library that lacks the symbol now fails to resolve as a whole. SDL_TLSCleanup only appeared in later SDL 2 releases, so the minimum version probably rises, and that needs checking.

Narrowing the list's backslash column is only reformatting. A test should check that the resolver fills in the new entry, and that the background close and the warm-up thread each call it exactly once, while the inline close does not.